Loading a picture currently decodes the whole file at load time, even if the picture is drawn only later or never. Loads that are front-loaded like this slow startup and scene changes. The engine should be able to accept a picture at load time and do the real decoding only when that picture is first used.

"First use" includes drawing it, drawing it rotated, and reading a single pixel from it. Callers should see no difference in results. If decoding fails at that later point, it must show up as the last error, just as a failed load does today.

Today the load path takes the decoded result and calls textures_.store with the finished picture, the resolved path, the key and the load options. The readers fetch the TextureRecord through textures_.get and use t->picture directly. There are three readers: pixel, drawPicture and drawRotated. Once the decode result can carry a deferred picture, and the store can keep a record whose picture holds only its size until it is decoded, that direct access is wrong. A draw or pixel read would see a picture with no pixels. So every path that needs pixels has to go through textures_.ready. That call decodes a deferred record on demand and returns null for an unknown id or a decode that failed.

On the load side I branch on decoded->deferred. When it is set, I hand it to storeDeferred with the key. Otherwise I call store exactly as before. The existing bad_alloc handler wraps both branches.

The awkward part is that pixel is const on the Engine interface, yet a pixel read may be what triggers the decode. Making pixel non-const would change the interface for every engine, so I keep it const. Instead I mark textures_ mutable, with a comment saying why. One small private helper, ready(id), lets all three readers share the same behaviour: it forwards to the store and copies any returned error into error_. Writing error_ from a const method needs a const_cast. That is ugly, but it keeps the rule that a failed decode is reported the same way a failed load is.

On edge cases: the store's ready reports a failed deferred decode once, so error_ is set once and later calls just get null. With null, pixel returns 0 and the draw calls draw nothing, the same as for an unknown id today. The existing bounds and empty-pixel checks in pixel still apply after decoding. I still need to check any other users of textures_.get that only want width and height. Probably they are fine, since the record keeps the size while deferred, and they should not force a decode.

Tests should cover four things. A pixel read on a deferred texture returns the decoded colour. A draw of a deferred texture renders it. A deferred decode that fails leaves the failure as the last error and makes pixel return 0. A second use after that failure does not report the error again and does not crash.